The benchmark suite measures reading a 10,000-cell workbook only the way the app opens it, through the generic JSON tree. sheet-eval now reads workbooks with the cell map going straight into the cell store. Nothing measures that path, so its speed against the tree route can't be compared, and a regression in it would go unnoticed. Please add a benchmark for this way of reading.

The existing BM_ReadSheet10000Cells parses workbookText(400), a sheet of 400 rows by 25 columns, into an ordered_json tree. It then calls openSheetDocument on that tree, which builds the CellStore from the "cells" member. sheet-eval will no longer take that route. It calls readSheetRecord on the raw bytes, which fills a CellStore from the cell map while the text is read, and then opens the resulting SheetRecord. The header claims this opens a large workbook several times faster. A benchmark is the place to back that claim up and to keep it true over time.

I'll add BM_ReadSheet10000CellsStraight next to the existing read benchmark. It uses the same text and the same label, so the two results sit side by side. Each iteration calls readSheetRecord on a string_view over the QByteArray, then moves the record into the SheetRecord overload of openSheetDocument. The check should be the same one the old benchmark uses: SkipWithError unless exactly 10,000 addresses come out. Without it, a fast path that quietly dropped cells would show up as a win. The dereference of the optional record is only sound while the generated text is valid JSON, which it is here. I'll register the benchmark in milliseconds like its neighbour. The benchmark doesn't exercise the re-read that happens when a cell address appears twice. That path is rare and deliberately slower, so it isn't the case worth timing.